The editor's scripted test cases cannot yet describe two situations that matter for clipboard and prompt behaviour. A case cannot say that the system clipboard refuses to give up its contents, so the editor's handling of a failed clipboard read goes untested. A case also cannot check that the clipboard ends up empty. On top of that, the runner stops after a fixed number of events. A command that opens a prompt and reads its answer from the queued input therefore leaves later keys unprocessed. Test cases should be able to express these situations and run every queued input to the end.

Today runCase queues every step up front. It counts each key, paste and focus record it pushes in a local `records` counter, and then loops that many times, calling keyboard.waitAndHandleEvent once per iteration. That assumes one handled event consumes exactly one queued record. It breaks as soon as a command opens a prompt that pulls its answer straight from the queue. One call then eats several records, the loop still runs `records` times, and it either makes useless waits or the count simply doesn't match the work. The robust condition is "is anything still queued?" MemoryConsole owns the queue, so I'll give it an inputLeft() query that says whether any event or pause remains. The loop will then run while that holds and the editor hasn't asked to quit, with the counter gone entirely. Pauses count as queued input too, which is right, because a trailing wait should still be lived through. The redraw-when-empty behaviour inside the loop stays as it is.

For the clipboard I want two things in the case language. The first is a setup directive `clipboard refuse` that marks the session clipboard as refusing. Case gets a clipboardRefuses flag, and runCase copies it onto session.clipboard.refuse before the first redraw. That field on the clipboard object is probably something I need to add or confirm elsewhere. The refuse test must come before the general `clipboard` branch, or "refuse" would be fed to decodeStrings and fail as a malformed string.

The second is a check `clipboard none` that asserts no text is held. I'll reuse the existing check.none flag that highlight checks already use. In the checks parser, "none" for clipboard has to be caught before decodeStrings, for the same ordering reason. When comparing, an empty clipboard now reports as "none" rather than "nothing", so the two spellings agree. A check for quoted text against an empty clipboard still fails with a readable "none". I should look for existing cases that relied on the old "nothing" text in expectations. Since it was only printed as an actual value, probably none did.

Tests should pin down several things. A refusing clipboard with a paste command leaves the document unchanged, or shows whatever status the editor gives. `clipboard none` passes on a fresh session and fails once something is copied. And a command whose prompt consumes several queued keys still processes the keys that follow it.